The number of leading bytes the bitmap reader pulls in before it checks the headers sits hidden in an anonymous namespace inside the implementation. Tests and other callers of CheckBitmapHeaders cannot see how much prefix the reader supplies, so the value should be public and documented next to CheckBitmapHeaders.

Today the implementation file defines a private kHeadersPrefix. It is the file header size plus the larger of kLargestBitmapHeader and a 40-byte info header followed by its masks. ReadBitmapBytes resizes its buffer to that length, reads up to that length less the file header size after the file header, and hands the result to CheckBitmapHeaders. The contract of CheckBitmapHeaders, "the first `size` bytes", only means something if callers know what prefix is enough. The prefix length belongs to that contract, so I am moving the constant into the header next to the declaration. I am not duplicating it on the caller side.

The header needs <algorithm> for the constexpr std::max. The constants it uses have to be declared above it, which probably holds since the struct sits earlier in the header. The private definition goes away, and ReadBitmapBytes uses the public name. A test should check that the value equals the file header size plus the max term, and that CheckBitmapHeaders on exactly that prefix gives the same non-Taken verdicts as CheckBitmap.